The performance-columns test builds its sample representation with designated initializers. That probably does not compile, or trips warnings-as-errors, under the language standard or compilers the project targets. The test should build everywhere the project does and still check the same values.

performanceColumns builds a const CDataRepresentation by naming each field: ID, EVENEMENT_ID, DATE_DEBUT, DATE_FIN, DATE_FIN_VENTE, NOM_SALLE, NOM_EVT, NB_TICKET and NB_PLACE. Designated initializers are a C++20 feature, so this one construct ties the test to that standard. Raising the standard for the whole project is too much for one test line. Assigning fields one by one after default construction would stop the object from being const. Plain positional brace initialization keeps the const object and the same values.

The catch is that positional initialization depends entirely on member order. Designated initializers already had to follow declaration order, so the same order should hold. Still, I need to check CDataRepresentation's declaration for any member before ID or between these fields. Such a member would silently shift every value after it, and the mix of int and QString types would not always catch it at compile time. The existing round-trip checks through ajouteSql and the reads should catch a misplaced value, because each field has a distinct value.